Topography in DAT and KPR files is read too literally. A block must list its points in order of x. A point listed twice, or one x given two heights, passes without comment. Electrodes whose rows give no elevation, all at z = 0, take the ground's height only where they sit exactly on a listed point. Everywhere else they stay at zero. Along-surface conversion failures do not say which points or lines are at fault. A file with a type line before the point count gets a confusing "expected x and z" error. The reader should sort the ground and check it, place electrodes between points on it, and name the lines at fault.

Today `topographyBlock` returns the points in whatever order the file gives them. `standOnTopography` then scans them with `find_if` and gives an electrode a new z only when a topography point has the same x to the micrometre. Every other electrode keeps its own z. For conventional DAT rows, and KPR files that give every electrode z = 0 and leave the ground to the block, this leaves electrodes between topography points floating at zero. Nothing checks the order of the block or its consistency. Two points at one x with different z survive into the survey. The readers also call `DataTools::horizontal` themselves, so an along-surface failure comes out as a bare engine message with no line number.

I want one definition of "the file's ground": the block's points sorted by x, comparing x by `identity::micrometre` so that 0.30000000000000004 and 0.3 match. A stable sort keeps tied points in the order listed. A point listed twice with the same place and z is kept once. Two different heights at one x are refused, naming both point numbers, both file lines and both z values. Each kept point carries its file line, computed from the 0-based count-line index as `countLine + i + 2`, so later refusals can point at it.

I will keep the sort-and-dedupe logic generic over a callback for the two-heights case. The ground built from the block throws in that callback. The fallback ground built from the electrodes themselves passes a no-op, because two electrodes at one x with different depths are legitimate there. I considered sorting in place inside `standOnTopography`, but both the topography placement and the along-surface conversion need the sorted points and their lines. A small struct holding points and lines is clearer than two parallel out-parameters.

For heights between points I interpolate linearly between the neighbouring points and round the result to the micrometre. Beyond either end I take the nearest end's z, so a single point means level ground. An exact x match still wins first. Interpolation only applies when the file says nothing about elevation, meaning every electrode is at z = 0 as given. Otherwise an electrode off the points keeps its own z as before. The readers must compute that flag before they touch the electrodes. An empty topography returns early.

The along-surface conversion moves here too. It wraps `DataTools::horizontal`, and on an `EngineError` it uses `steepStep` to find the first offending pair. The refusal then carries the points' indices, their lines if known, their x and z, and whether they share a distance or rise too steeply. `steepStep` has to move above its new user, out of its old spot near `geometryFault`. Separately, when the first point line holds one integer of at least 1, the file most likely has a type line before the count. In that case the message should say which line was read as the count and which as the first point, rather than "expected x and z". The header needs the new declarations. The DAT and KPR readers switch to the sorted ground and drop their `DataTools` include. The DAT reader's `given` handling needs a look against the new ordering.

Tests should pin down several cases. An unsorted block comes out sorted. A duplicated point appears once. Conflicting heights produce the exact refusal text with both line numbers. Electrodes all at zero between points take interpolated, micrometre-rounded heights, and take the end heights beyond the ends. Electrodes with their own z keep it off the points. An along-surface steep step names the right pair and line. A "2" type line followed by a count gets the new message.